When the main window is not active, for example after switching from another application, a first click on the port list or the device-map list can open its pop-up before the list has gathered its entries, so the wanted entry may be missing or the pick may not stick. Clicking straight into an inactive window should behave like clicking into an active one: the list opens at that first click, shows the freshly gathered entries, and the chosen entry is taken.

Today both lists refresh their entries only on FocusIn, and only when the focus reason is not Qt::PopupFocusReason. That is done in ConnectionPanel::eventFilter for ComCBox and in TForm1::eventFilter for cbxDevice. In an inactive window the focus arrives only after the mouse press, and that press has already opened the pop-up. So ComCBoxEnter or cbxDeviceEnter either runs too late or, while the pop-up is open, rebuilds the entries under it and loses what the user picks. I want one shared test for "the user is entering this list" that both filters call. It treats a MouseButtonPress on a list that lacks focus as entering, and keeps the existing FocusIn rule. It also refuses everything while the list's view is visible, so the FocusIn that follows the press does not rebuild a second time.

For the test I move focus to eSlave, clear the active window, and assert that the form is not active. Then I pick with the mouse from each list in turn, check that currentText is the entry picked, and check afterwards that the tree model has rows, which shows the picked map was loaded.